Flower Garden still does nothing: dealing lays out no cards, and clicking or dragging has no effect. The game needs its real rules. The whole deck is dealt at once into four empty foundations, six beds of six cards each, and a bouquet holding the remaining sixteen cards, fanned to the right. There is no stock. Any bouquet card may be played, not only the top one. Foundations build up in suit from the Ace. Beds build down regardless of suit, wrap so a King may go on an Ace, and an empty bed takes any card.

Today every FlowerGardenGame method is an empty stub. Deal creates no piles, Relayout places nothing, PickUp, Drag and Drop ignore the pointer, and Accepts always returns false. They exist only so the table links. I am writing the rules in full, and I am building on the shared helpers from frame.h: AddPile, PlacePile, DealTo, Hold, HoldTop, DragHeld, FindDropTarget, PlaceHeld and ReturnHeld. Using them keeps this game in line with the others instead of reimplementing card movement.

Deal creates four foundations, then six beds, then the bouquet, in that order. Relayout has nothing to go on except the order of table.GameTable.Piles, so it takes indices below 4 as foundations, below 10 as beds, and the rest as the bouquet. That only works if Deal never changes its creation order, so the two must stay in step. Each bed gets six cards, and the bouquet takes whatever DealTo still yields until it returns false. With six beds of six that should come to sixteen cards. The bouquet is then fanned with FanRight, and Relayout fans it again after placing it. The foundation kind is set equal to FoundationKind, probably so shared code recognises these piles as foundations. Beds and bouquet get their own distinct values.

The real departure from the usual pattern is the bouquet. HoldTop only lifts the top card, but here any card is playable. So I hit-test the bouquet myself: the top card counts by its full face, and every other card only by a strip of StripWidth pixels along its left edge, which is what stays visible in the fan. The strip width is my estimate of the visible edge, not a measured overlap. When a card is taken, I remove it from the pile, hold it, and re-fan the pile so the cards to its right close up. Because the fan shrinks, the bouquet's rectangle before the removal has to be united into table.DirtyRect, or the closed-up area would be left showing stale pixels.

Cards only travel one way. The bouquet is never a drop target, so the predicate passed to FindDropTarget rejects BouquetKind, and Accepts also returns false for it by default. A card that fails to land goes back through ReturnHeld. I pass it FanIfBouquet so that a card returning to the bouquet is re-fanned rather than stacked. Foundations are skipped in PickUp, so nothing comes back off them. A click while a card is already held just returns that card, which avoids ever holding two cards at once.

For acceptance, a foundation takes an Ace when empty, and otherwise the same suit one rank higher. A bed takes any card when empty, otherwise one rank lower than its top card regardless of suit, with the wrap case of a King on an Ace. No other pile kind accepts anything.

Tests should check the deal: foundations start empty, each bed holds six cards, and the bouquet holds sixteen, all in the expected order in Piles. They should check the bouquet hit-testing: a point inside a non-top card's strip picks that card, a point just past the strip picks nothing from that card, and the top card answers across its whole face. After picking a middle card, the bouquet should re-fan. For acceptance, test that the wrap lets a King onto an Ace, that an empty bed accepts anything, that a non-Ace is refused by an empty foundation, and that the bouquet never accepts a drop. Finally, a failed drop of a bouquet card should put it back into the fanned bouquet.